The component row struct still uses PascalCase field names such as RowNo, StockQty and ShortageQty. The rest of the codebase is moving to lower camelCase descriptive names, for example stockQuantity and quantityPerSet on the master rows. The component list's columns are also bare integers 0 to 9, both in the cell-text switch and in the shortage column constant. The field names should match the other row types, and each grid column should be referred to by a meaningful name rather than a literal. That keeps the column layout readable and in one place.

Today ComponentRow carries ten fields, and text(int column) switches on literals 0 through 9 to format each one. The order is row number, name, code, stock, unit, per-set quantity, shipment, shortage, sets possible and stock needed. shortageColumn is separately hardcoded as 7. Nothing ties that 7 to the case in the switch, so a column reorder would silently desynchronise the colouring from the text.

I will give the columns named integer constants in a small namespace, listed in screen order. shortageColumn then becomes an alias of the shortage entry rather than its own literal, and the switch cases use the names. I prefer a namespace of plain constexpr ints over an enum class. The grid API and text() take int, and callers compare against shortageColumn as an int, so an enum class would force casts everywhere. columnCount stays 10, which matches the ten names. The fields are renamed to camelCase words: rowNumber, stockQuantity, quantityPerSet, shortage, setsPossible, stockNeeded and so on. This matches StockMasterRow and ProductMasterRow, which are being renamed the same way. The shortage comment and isShort() carry over unchanged in meaning.

Every user of the old field names has to follow. That includes text() in the implementation and the simulation code that writes plannedShipment and shortage. The list-building code and the window tests probably read these fields too and need a look. Behaviour should not change, so the existing window tests are the check. Each column's formatted text and the shortage colours on column 7 must stay exactly as before.